The fake registry used in tests cannot stand in for the real one now that the program registers its menu-file type and a settings dialog writes values. Those paths open keys only to set values and store expandable strings (REG_EXPAND_SZ), and the fake has neither. Tests need the fake to record these calls and to keep apart expandable strings from plain ones.

The fake registry today records each call as text in `calls` and keeps values as a `Value` holding `isString` and the stored bytes. It also lets a test name calls that should fail through `failing`. It overrides creating a key for all access, deleting keys and setting strings and DWORDs. The registry interface now probably also declares a way to create a key only to set values and a setter for expandable strings. This likely comes with the menu-file association that `MainWindow::Load` now registers. Without overrides the fake won't compile, or it would lose what a test needs to check.

I'll follow the existing patterns. Creating the key to set values goes through `Created` with its own call name, the same way `CreateKeyForAllAccess` does. The expandable setter logs its own call and stores the text with a trailing NUL, as `SetString` does, so the bytes match. It also marks the value with a new `expandable` flag that defaults to false, so existing initialisers stay valid. I don't want a separate value kind, because then checks on `isString` elsewhere would change. Tests should pin down the exact call strings, failure through `failing`, and that a plain string is never marked expandable.